Some tests check the same behaviour that other tests already cover, or check things that have nothing to do with their stated purpose. This makes the suite slower and harder to maintain. The tests should be trimmed so that each test checks what its name promises, with no loss of coverage.

TheToolChangesWhatTheServerHolds runs the admin tool against the live app. It checks that "set LogLevel=2" really changes app_->Settings.LogLevel, and then goes on to a spool job for PASS. In between, it runs "remove-printer NONE" and expects exit code 1 and the text "No virtual printer is named NONE." That step is about how the tool reports a bad argument, not about a change to server state, so it does not belong under this test's name. I am dropping it from this test. Before I do, I need to confirm that another admin test still covers the unknown-printer message and exit code. If none does, the check should move there instead of disappearing.

Nothing later in the test depends on that call. A failed removal changes no printers, so the job setup for PASS that follows behaves the same either way. This test should still pin down the exit code 0 and the LogLevel change from "set", plus the job handling after it. This fits the wider cleanup in the same effort, where fixed sleeps and duplicate tests are being folded away.